The date parsing tests and the date formatting tests each keep their own private copy of a small "moment" record and a helper that turns it into a stamp. The two copies already differ: the parsing version treats year 0 as a time with no date and has default fields, while the formatting version always combines a date with a time. I want one shared definition that both suites use, so expected values are built the same way everywhere and a fix lands in one place. Reformat the touched tables consistently at the same time.

The parsing test file currently defines its own Moment with every field defaulting to zero, plus a StampOf that encodes the time with EncodeTime and, unless Year is 0, combines it with EncodeDate through CombineDateTime. Year 0 is documented there as standing for a time without a date, and the accepted-case tables rely on it: entries like {0, 0, 0, 13, 44} describe a bare 13:44. The formatting test file has a second Moment with no default initializers and a StampOf that always calls CombineDateTime on EncodeDate and EncodeTime. Same names, same purpose, different behaviour.

That divergence is the real problem. Anyone reading the expectations in either suite has to check which StampOf is in scope, and a change to how expected stamps are built would have to be made twice and could quietly drift. Both files are in the same namespace block layout, so the natural fix is to move one definition into a shared test-support header, place it in a testing namespace, and have each file pull it in with using declarations for Moment and StampOf. That keeps every call site unchanged.

The question is which semantics win. I keep the parsing version: defaulted fields and the year-0 rule. It is a superset for aggregate initialization, since the formatting suite's fully spelled-out braces still initialize every field, and omitted trailing fields simply become zero instead of being a compile concern. The year-0 branch only alters results when Year is 0, and a real calendar date with year 0 is not something EncodeDate should be asked for anyway; the parsing tests even expect "12.11.0000" to be rejected. Still, I need to look through the formatting tests for any Moment built with Year 0 to be sure none of them silently changes from a combined stamp to a bare time. I could instead make a second helper for time-only moments, but the year-0 convention is already what the parsing tables are written against, and rewriting dozens of entries for no behavioural gain is not worth it.

Other work comes along. Both files need the new include next to the existing platform date headers, and the shared header itself has to include whatever declares TStamp, EncodeDate, EncodeTime and CombineDateTime so it stands alone. The build probably needs the support directory on the test include path, which I should confirm. Since I am touching these files, I also reflow them to the project's formatting: the long rejected-case table in ImpossibleDatesAndTimes and the marker table in MarkersBeforeOrAfterTheTime become one entry per line, the Greek/Turkish, trailing-text and separator tables get realigned columns, and in the formatting file the Settings signature and the expected-stamp expression in ParseReadsItBackToTheSecond are rewrapped to the wider line width. None of that changes any case content.

Edge cases worth keeping in mind: the helper lives in a namespace called testing inside velmaron, which could collide in lookup with gtest's own ::testing if some file writes an unqualified testing:: inside velmaron; the using declarations sit inside velmaron's anonymous namespace, so I should check that resolves to our namespace and not gtest's. Also there was no ODR risk to begin with, since each StampOf sat in its own file's anonymous namespace.

For verification, both suites should pass unchanged, because no expected value or input string is modified. A small direct check on the shared helper is worth adding: a Moment with Year 0 yields exactly EncodeTime of its clock fields, and a dated Moment yields CombineDateTime of the date and time, pinning the year-0 contract both suites now depend on.